The music part of the save file is written straight to an open C file handle, one byte per character, with the pack name unescaped. A pack name with quotes, ampersands or non-ASCII characters can corrupt the save. It should be written like the other save sections: escaped, properly encoded and assembled in memory before the file is committed.

Right now `MusicManager::WriteSave` takes a `FILE*`. It returns early if the file, the manager or the current pack is missing. Otherwise it narrows `mCurrentPack` (cut to 255 characters) with `WStringToString` and `fputs` a `music_manager` element ending in "\r\n\r\n". Nothing escapes the name. The profile side is moving to an in-memory XML writer that is committed to disk in one step, so the music section needs to take that writer by reference. It should escape the name with `XMLEscape` and write plain "\n\n". The writer handles line endings and encoding, so this section doesn't have to. With a reference there is no null file to check, but the null manager and no-current-pack guards stay. Callers that passed a file handle probably need a look.

For the test, I'll no longer open and close a file in the temp folder for the writing half. I'll write into one writer twice: first with no current pack, which should add nothing, then after `PlayPack(L"from_L13")` and `Finish()`. Then I'll compare `GetText()` to exactly one element with `song_index="1"`, preceded by the UTF-8 BOM and ending in "\r\n\r\n". That pins down both the empty first write and the writer's output format. The reading half still uses the temp file path.